The busy radar page has a 60 us median budget, and its range strobes cost more than they should. Each strobe is drawn as a stack of separate full-height vertical lines. The strobes should look exactly the same as now, pixel for pixel, but cost less to draw.

Today `draw_strobes` clamps `strobe_count` to `RADAR_STROBES_MAX` and places each strobe at `sx`. For each offset `d` from `-g.strobe_half` to `+g.strobe_half` it calls `draw_line` from row `y + g.S - 1` up to `y`. That is 5 or 7 vertical lines per strobe. Together they cover a solid rectangle, 2·strobe_half+1 pixels wide and `g.S` rows tall, with its left edge at `sx - strobe_half` and its top at `y`. Going through the general line routine that many times for what is really one rectangle is wasteful, because the benchmark fills the page with strobes.

I'll replace the loop with a single `screen_fill(sx - g.strobe_half, y, 2 * g.strobe_half + 1, g.S, MFD_LINE_COLOUR)`. A fill takes the rectangle directly, so there is no per-line setup or stepping. Before relying on it, I still need to confirm two things in `screen_fill`. It must take x, y, width and height in that order, and it must clip to the screen the way `draw_line` does when a strobe sits near an edge. A test should compare the strobe pixels against the old band, across the full width and all `S` rows, and check that nothing is drawn outside it.